The paging test that walks down a document with Page Down, Down and Space quietly stops being a test when the document's last line comes back as empty text. The walk then never runs. It should always head for the start of the last line, so paging to the end is really checked.

Right now lastStart comes from asking textAtOffset for the line at characterCount() - 1. If that text is empty, lastStart falls back to 0. An empty last line can happen, probably when the document ends in an empty paragraph or a trailing break. With lastStart at 0, the loop condition cursorPosition() < lastStart is false from the outset. No key is pressed, and the step-by-step checks inside the loop never run, yet the test still passes. That fallback hides the very case worth covering.

I'll make the call for its start and end outputs and take start as it is, whatever text comes back. An empty last line still has a real offset. The loop stays capped at 100 presses, so a caret that never reaches lastStart cannot hang the test. I should still check that start is filled in for an empty line as well. The test should pin down that the caret moves forward with each key until it reaches the last line's start.